Creating a menu item quietly looks up the global system object instead of using the one the caller already has. Item creation should work against the system its caller owns, so menus stay tied to the right state. The test helpers must keep building restore and system-menu items.

Today xfNewMenuItem fetches the system with xf() at its top and allocates the item from R(xs).items. Callers such as xfInsertMenuItem already have a menu that carries its own sys pointer, and merge_items holds an XfSystem& of its own, yet the item still comes from whatever xf() returns. Items can therefore be allocated from the global system rather than the one the menu belongs to. I am making the system an explicit first parameter, matching xfFreeMenuItem, which already takes one, and the system-taking forms of xfSetMenuKeyHook and xf_menu_char_width. I am not leaving a default that falls back to xf(), because that would keep the hidden dependency.

Every caller has to pass a system. xfInsertMenuItem takes it from *menu->sys, merge_items passes its xs, and the fixture's restore_item and sys_item pass xf(), since they build items with no menu attached. Other callers of xfNewMenuItem probably exist elsewhere and still need a search. The tests should still show restore and system-menu items being created and freed through the same system.